The user's decimal separator is stored on the voice, so a preference of the desktop user travels with the document model, and the model code quietly depends on it. The separator should be supplied by whoever reads or writes the settings texts. Separately, naming a parameter's background picture should tell the observers without marking the voice modified.

Today `Voice` carries a `decimalSeparator` member. The desktop session fills it from `QLocale`, falling back to '.' when the locale gives 0. `install_one` reads it to halve the sampling frequency for the half-sample-rate x range, and `compose_document` reads it too. So the separator belongs to the model only because it was handy to park it there. I will drop the member and pass a `char decimalSeparator` explicitly: to `install_parameter_definitions` and `install_one`, `compose_document` and `write_document`, `VoiceStream`, and `VoicePlayer::play_voice`. The session will hold the separator and get a setter. Each caller then states which separator its texts use. `reset_to_new` can pass '.' because the default settings texts are whole numbers, which read the same with either separator. Other callers, such as the one behind `prepare_render`, still need a look.

The parameter table test should set the settings texts and call install with ','. It must still get "2,5" for the duration range, "22050" from 44100, and "11024,5" from 22049. I am also adding `set_background_file`. It stores the picture name and notifies observers with a Background change, but marks nothing modified, because the steps that actually change a picture do that.